The token cache should never change what a program does, but it may not hold when the symbol tables change inside a loop. If a name is added and dropped on every pass, a program run with the cache should still give the same results as one run without it.

The ProgramsRunAlikeWithAndWithoutIt test runs a list of small programs built on Head, once with the token cache and once without, and expects the same outcome. None of the current cases changes the tables while a loop is running. The cache probably remembers what it read for a name and renews that reading only now and then. If a name such as c is created and removed on every pass, that happens more often than the renewal, so a remembered reading can go stale and point at a c that no longer exists. The fix belongs in how the cache decides a reading is still valid, so that any change to the tables invalidates it. That code still needs a close look.

The test I add should pin down this pattern. Over 20 passes the loop calls AddC, reads c into a, calls Drop('c'), and then updates b. Reading b after the drop checks that lookups of other names still work once the tables have changed. I put a short comment next to the case so the reason for it stays clear.